A page footer can be up to 259 bytes long, which is what the page dialog accepts and what the stored settings keep, but the printed report treats it as a single line. A long footer then runs off the page or into the margin instead of breaking over several lines inside the frame. Long footers should wrap to the width available between the margins. Lines should break between words, and between any two Chinese characters. A single word too wide for a line should still be split rather than overflow. No text may be lost or overlap the page number or the content.

There is already a helper in this file, UnbreakableRuns, that finds the stretches of text a line must not break. Nothing turns a text into the lines it fills at a given width, though. The frame layout probably still places the footer as one line at one point. It is about to receive a TextMeasurer, so it needs a routine that takes a text, a width and a measuring callback and returns the lines. I pass the measure as a std::function rather than a font, so the layout can use the printer's metrics and a test can use a simple one.

I first split the text into pieces. Each piece is a run of single- and two-byte characters, together with the blanks that came before it. Every three- or four-byte character, which covers Chinese, becomes a piece of its own, so a line can break between any two of them. Each space, tab, carriage return, newline or vertical tab becomes one space, so a newline or tab in the stored footer does not reach the printer. Then I fill lines greedily: add the next piece with its blanks if the result fits, otherwise close the line and start a new one with the bare run. Blanks at the start of a line are therefore dropped, and so are trailing ones. A run that fits no line on its own is cut character by character, at least one character per line. That way even a zero or tiny width always makes progress and cannot loop. The fit test allows a relative slack of 1e-9, so a text measured exactly as wide as the line is not pushed down by floating-point rounding.

A test should check several things. Every returned line measures within the width. Joining the lines gives back the words in order. An overlong word is split and not dropped. Empty or all-blank text gives no lines. The layout and its callers still need updating to pass the measurer and to reserve a band tall enough for all footer lines.